The database file code shows its own error dialogs, so it cannot be reused or tested without a UI. Each place that moves the document to a new file also has to remember to update the current database path by hand. Failures should be reported to the caller, which decides how to show them. The document's path and the active database path should never drift apart, and open views should learn which database file they now read.

Today `CreateDatabaseFile` catches the SQL exception, shows "Error Creating Database" itself and returns a bool. `Document::New`, `Open` and `SaveAs` each assign `CurrentDatabasePath` next to their `SetPath` call, and `OnPathChanged` tells views nothing about which file is now current. I am making the creation routine simply throw. `Document::New` then catches `cppsqlite3::SQLException` and reports it through `platform::ShowDatabaseFailure` with the same title and error icon. A cancelled dialog and a failed creation both still return true and leave the path untouched, as before.

I could keep a bool wrapper, but the UI call would then stay in the database layer, which is what I want out. Keeping the global in sync is better done once: `SetPath` derives `CurrentDatabasePath` from the path it stores and passes it to each view's `OnPathChanged`. That lets the other per-site assignments go. One subtle shift is in `Open`, where the database path now comes from the absolute path rather than the one given. That should name the same file.

Every `DocumentView` override needs the new parameter, and I should check that no other code still relies on the removed assignments. Tests should pin down three things. A failed `New` shows the message and keeps the old path. `SetPath` updates `CurrentDatabasePath`. Views receive that same value.